The uninstaller accepts a data file that others could have written whenever that file says the installation is per-user. The scope comes from the same file, and the program may run with administrator rights anyway. Only data judged trustworthy on its own should be accepted.

Right now `trusted` is `PerUserInstall || dataTrusted`. A per-user installation is accepted even when `dataTrusted` is false. The old comment assumes only the user and administrators could have written that data, and that this program never runs with more than the user's rights. Neither assumption holds. `PerUserInstall` is read from the very data file whose trust is in question, so the file vouches for itself. And nothing stops the program from being started with an administrator's rights whatever scope the file names.

I'm setting `trusted` to `dataTrusted` alone and rewriting the comment to say why scope is no reason to trust. The rejection path stays as it is: it logs `TTextId::DistrustedData` and also writes it to the console when silent. `PerUserInstall` probably still drives other decisions, and those need a look. A test should pin down that a per-user data file failing the `dataTrusted` check now ends up on that rejection path.